The source is not formatted the same way from file to file. Includes are not in sorted order: "record/SettingsRecord.h" sits ahead of the "dsp/..." headers. Long declarations are wrapped at a narrower width than the project now uses, and trailing comments on neighbouring lines do not line up. This adds noise to every review and makes real changes harder to see. The code should match the project's formatter settings everywhere: sorted includes, the wider line limit, and aligned trailing comments. Nothing about behaviour should change.

In this DSP header, "record/SettingsRecord.h" is included above the four "dsp/..." headers, so the block is not alphabetical. RenderBlock and ProcessSample are each split across two lines even though they fit on one line at the project's current width. The trailing comments on the DelayPlan members, and on bufferStore_ next to preRead_, are spaced unevenly. The cause looks like an earlier, narrower formatter configuration, or edits made by hand. The fix is to run the current configuration over the file, not to tidy it line by line, so the result can be reproduced and checked mechanically.

I apply the same treatment to the whole project rather than to this header alone. In the other sources, short functions such as Packed, OnAudioThread and ModuleOnImage collapse onto one line. Single-statement loops and if/else bodies join their heads. The include block in the test helpers and the plugin source gets sorted, and the long CControl constructor declaration unwraps. Includes can only be reordered safely if no header depends on coming after another. The dsp headers and SettingsRecord.h probably include what they need themselves, but that still needs a look, and a clean build will show it.

Some hand-aligned test tables in the main page tests would be wrecked by reflowing, so I wrap them in clang-format off/on guards instead of accepting the formatter's layout. Member names, defaults and signatures stay byte-identical apart from whitespace and order. No test of behaviour has to change. The existing suite passing unchanged is the check that nothing moved. A formatter dry run in CI that reports no differences would stop the drift from coming back.